The end-to-end test for the copies window only checks the running copy, which offers nothing but its removal. It never checks a recording that is not queued yet, so nothing guards the path where such a copy is added to the night queue from this window.

The test should cover that path. The two-button dialog must offer "Añadir a la cola". Choosing it must store the recording in the deferred queue file. On the next screen the row must read "Grabación en cola.", next to the immediate copy, and the removal flow should still behave as before.

Today the scenario in TheCopiesWindowShowsTheRunningCopyTheQueueAndTheHistory starts the host with three recordings: Vieja, Segunda and Tercera. On the first screen it selects row 0 (Vieja, the running copy) and opens its context menu with action 117. A one-button dialog appears with "Eliminar sincronización", and the script backs out of it. The test then asserts that no DialogContext2Botones.xml window was ever closed. So the case of a copy that is neither running nor queued is never opened.

To reach that case I want a fourth recording in the same time slot as Segunda and Tercera, "Cuarta" with id 5004. On the first screen the script opens Vieja's menu as before, then selects row 3 and fires action 117 again. Rows are zero-based, since row 0 is Vieja, so row 3 is Cuarta. That should bring up the two-button dialog, where clicking 1006 queues the copy. I am extending this test rather than writing a new one because it already boots the host and walks through the screens. The later queue screen is exactly where the effect of queueing should show up.

Several expectations have to move with this. The first screen's rows gain Cuarta with the same "0 días desde la grabación." text and flags as Segunda and Tercera. The assertion that the two-button dialog never appeared has to be replaced: now exactly one must be closed, and its button 1006 must read "Añadir a la cola". Sincronizacion/Diferido.xml must then contain the quoted string "\"5004\"". I search for the quoted form so that a bare number appearing elsewhere in the file cannot satisfy the check.

On the second screen Tercera is still removed through the existing steps, and Inmediato.xml must still not contain 5003. The expected rows become Vieja, then Segunda with "Grabación inmediata.", then Cuarta with "Grabación en cola.". The list position should stay at 1, because Segunda is still the row selected after the removal. That also checks that a queued item and an immediate one are labelled differently in the same list.

What the test pins down is the menu text, the file that receives the item, and the label on the next screen. If the window does not yet show the two-button menu for unqueued copies, or does not write to the deferred file, that code needs a look alongside this test. The ordering of rows on the queue screen also needs checking against how the window sorts them.